Exported spreadsheets are saved under generic names like "Книга1" in a throwaway temporary folder. That makes them hard to find later and easy to lose. Each export should instead be saved in the user's documents folder, under a name that says what it holds and when it was made.

Today the in-process backend titles each new workbook "Книга" plus a counter and uses that title as the file name. It saves into a per-run folder that QTemporaryDir creates under the system temp location and deliberately leaves behind. Nobody looks there, and the names say nothing about the contents. The export callers know what they are exporting, so each caller should pass a subject just before ExcelOpen. I'll add nameNextExport here as a thin forwarder to spreadsheet::inprocess::nameNextWorkbook, so the ui code depends only on this module's header and never on the backend.

The subject is one-shot. addWorkbook consumes and clears it. Without one the file stem falls back to "Выгрузка", and characters no file name can hold become "_". The stem adds a seconds-resolution timestamp. Two exports in the same second must not overwrite each other, so a " (n)" suffix is needed. The folder falls back from documents to home. Tests should pin the sanitising, the fallback name, the clearing after one use, and the suffix on a collision.